The firmware programmer handles two jobs at once: it reads and checks image files, and it sends images to the probe. Callers should always read and check the image completely before any programming begins, so a bad file can never reach the probe. They also still need the status text for a file with a bad record.

Right now CFirmwareProgrammer has two Program overloads. The path overload opens and checks the image file. If the file cannot be opened, including an empty path, it returns -1207. If a record is bad, it returns -1207 and puts the line in the status line. The detail is kept in detail_ and exposed through Detail(). So the programmer both parses files and holds per-image failure state, and the image overload is just the second path. I want the path overload, detail_ and Detail() gone. Program then only takes a CFirmwareImage that has already been read and checked whole. Its results stay 0 or the first failing status (-1205, -1208, -1209 or a link error).

Callers still need text for a bad record. I keep that formatting here as a static BadRecordText(path, image), so it needs no programmer instance and no stored state. I could have moved the text into CFirmwareImage, but that would pull status wording into the image type. Every caller of the path overload and of Detail() probably needs updating to read the image first, stop on failure, and show BadRecordText themselves. Tests should pin down two things. A bad record must produce the expected text and no frames reaching the probe. Programming must still return the same status codes, and lastPercent_ must carry over between updates.